The render tool opens WAV and AIFF inputs by handing them directly to JUCE's readers. JUCE 7.0.5 believes whatever size a chunk header states. A 300-byte WAV whose "smpl" chunk claims 1.6 GB ties up the tool for minutes and uses gigabytes of memory before it fails. The tool should refuse any input where a chunk other than the audio runs past the end of the file, and report "cannot read the input" as it already does for other unreadable files. A truncated recording, where only the audio chunk is cut short, must still open.

Both openAudio overloads currently register the basic formats, create a reader and pass it through usable. That check only looks at what the reader reports afterwards: a positive rate, a length that is not negative, and the bit depth. The problem happens before that, inside the reader's construction. JUCE 7.0.5 allocates and walks the full size a chunk header claims, so a rejection after the fact comes far too late. I have to check the file before JUCE reads it.

My plan is to walk the chunk headers myself. I read the 12-byte RIFF/RF64 or FORM header, then step through the chunks one at a time. Each size is read as an unsigned 32-bit value, little-endian for RIFF and big-endian for AIFF, and widened to int64 so a value above 0x7FFFFFFF cannot go negative. Each chunk is padded to an even offset. If a chunk claims more bytes than remain in the file, I stop. The file passes only if that chunk is "data" or "SSND", because a cut-off recording is legitimate and nothing after the audio can be read anyway. I considered capping chunk sizes at a fixed limit, but no single number separates real files from bad ones, while "fits in the file" does.

There are a few edge cases. A file shorter than 12 bytes, or one that is neither RIFF nor FORM (for example FLAC), passes through unchanged so the readers can refuse it or handle it as before. The stream-based overload is called with the stream at some position and then hands that stream to the format readers, so I must restore the stream's starting position on every path. For the file overload I open a separate FileInputStream just for the check. If it fails to open, I return nullptr, which matches what createReaderFor would end up doing. The header comment on openAudio needs a clause saying that chunks other than the audio must fit in the file.

The test should build the smallest possible bad file: a stereo 16-bit WAV containing a valid fmt chunk followed by a "smpl" chunk that claims 0x61746164 bytes but holds only 16. Running the tool on it must print "cannot read the input", create no output, and leave the input file where it was, among the expected leftovers. The test should also finish quickly, which shows the check runs before JUCE allocates anything.